In forward dynamics derivatives, the product path multiplies the two derivative blocks, with respect to q and to v, by the inverse mass matrix in two separate passes over the same rows of the inverse. We want both blocks handled in one pass to cut the repeated work, and the workspace scratch buffer must be big enough for that.

Right now derivative_scratch holds (n+6)² doubles, room for one copy of one N×N derivative block. articulated_product copies B into it and overwrites B row by row in place. forward_dynamics_derivatives calls it twice, once for dq and once for dv, so it walks each row's part of the inverse twice. I want articulated_product to take dq and dv together. It lays them side by side as rows of 2N values and runs the inner loop over 2N, so each entry of the inverse is read once for both blocks. Because B and C are no longer written in place, I also need one working row after the N copied rows. That makes the scratch need (N+1)·2N. With N at most n+6, this is at most 2(n+6)(n+7), so both the comment here and the Workspace constructor must move to that size.

The size check in articulated_product should compare against W·N. That covers the copies, but the extra row sits beyond them. I want to check that the real capacity covers (N+1)·W, including for a fixed base where N = n. A test should compare the fused product against the two separate solves, for both a floating and a fixed base, and on a tree with several parts under a fixed root.